Today any iPod whose database carries a signature is simply refused as "not supported". Instead, the scan should say what actually stops each iPod from being synced and how to fix it, so that iPods that can be handled are accepted. Callers should refuse only when a real obstacle remains, and should say which one.

MountedIPod::Read reads the database head and records whether the database is signed, then reads the iPod info. Every caller treats signedDatabase as an outright refusal. That ties "signed" to "unsupported", although whether a database the iPod accepts can be written probably depends on its signing scheme, its GUID and where those were read from. I plan to compute a list of problems right after the info is read, by calling IPodSigning::Problems with the root, the info and signedDatabase. Callers can then check Supported() instead of the flag. It has to run after GetIPodInfo because it needs the model, GUID and scheme.

The header needs a signingProblems vector and the Supported helper. The CLI and SyncSession should quote the first problem in their refusal. The JSON and table output should show the scheme, the GUID, their sources and the problems. One edge case needs checking: when the info can't be read, Problems probably has to report that rather than return empty. Tests should pin down two things: an iPod classic fixture with a GUID is accepted, and one without the needed facts gets a named problem.